Settings in a sectionless hbformat.ini are not reliably picked up by the formatter; only files whose keys sit under a [format] header can be trusted to apply. Both layouts should load the same way, so existing hbformat.ini files format code as their authors intend.

ReadFormatSettings loads the text into PrivateProfile, takes ini.Sections(), and prepends an empty section name when it is missing. The idea is that keys written before any header are read as section "". That only works if PrivateProfile stores such top-level keys under an empty name and can look them up that way. I suspect it does not, so a plain hbformat.ini probably gets no usable section and its keys are dropped. I would rather not depend on how PrivateProfile treats headerless keys. Instead I check the text first: if no trimmed line starts with '[', I put "[format]\n" in front of it before loading. Then every file reaches PrivateProfile with a real header, and Sections() can be used unchanged without the fake empty entry.

Edge cases: splitting on '\n' and trimming each line handles CRLF and indented headers. Comment lines start with ';' or '#', so a '[' later in such a line does not count. A file that has sections and also keys before its first header keeps those keys wherever PrivateProfile puts them. They probably stop being read, and that needs a look. Tests should check that a sectionless hbformat.ini applies its options, that a .vornformat with [format] still works, and that bad values still add the "Valor não entendido" error for both forms.